When the window takes a burst of shots from the line in one go, every shot is written and flushed to disk by itself. Each shot also sends the lane's results to the office on its own when automatic sending is on. A burst therefore costs many flushes per shot, and under load the window stalls. Other programs such as the display, remote and office can also see half a burst on disk. Wanted: a burst is stored as one take that is flushed once per file. Its shots count as stored only once the take is on disk.

Today StoreShot adds the shot through comp.AddShot. When the card has an active relay and the counter comes back positive, it writes the counter straight into b.cardCounter. Then, if the results program setting is zero and SendResultsAutomatically is on, it calls m_links.exchange.SendResults for that one relay and lane. This happens immediately, shot after shot. So the lane believes a shot is stored before anything is certain to be on disk, and each shot pays for its own result export with its own flushes.

I want StoreShot to hand both of these to a shot take that the dispatcher opens and closes around a sweep of messages. The counter now lives outside the if block and starts at zero, so a shot stored without an active relay passes a zero counter. I leave it to the take to ignore non-positive counters the way the old check did. The export decision is still made here, where the options are at hand, and passed along as a flag. The take records the relay and lane and probably exports them together once the batch is committed. So Links swaps ResultsExchange for the new take, and the include follows. The dispatcher wiring and the batched export in ResultsExchange come with it.

I considered leaving the immediate SendResults call in place, but that would flush per shot again and could export results that describe a take not yet on disk. A test should dispatch a burst inside one take. While the take is open it should check that the shot file, the result files and cardCounter are unchanged. After End it should check the flush count, the values on disk and that the counter has moved.